Form tests can click buttons, pick items and trigger menu actions, but they cannot double-click a grid row the way a user does. Forms that open a record on a double click need that path tested through real mouse input, not by emitting signals directly.

The test helpers in this header cover a click on a button, a pick in a list and a menu trigger, and nothing covers grids. DBGrid also needs its own double-click handling, because the table view only answers a double click on a cell its own press handling noted, and this grid does not use that handling. The helper has to send a real mouse double click on the viewport. That way the whole path runs: focus, a possible save question, the row move, and rowDoubleClicked firing only on the row that is then current. A shortcut straight to the signal would skip all of that.

I forward-declare ui::DBGrid here instead of including DBGrid.h, which keeps the header light; the implementation file includes it. The helper calls makeReachable, so it throws when the grid is not shown. It throws MissingControl for a cell outside the model. It scrolls the cell into view before taking the centre of visualRect. Column defaults to 0. Unlike trigger, a disabled grid does not throw: it receives the click and ignores it, as it would for a user. A form test should pin down that the row's action runs, and that nothing happens on a disabled grid.